The fleet voucher's bottom letterhead (label Label133 in the ghNum section of the arList2 layout) is set in 16 pt bold, but its box is lower than one line of that font. The printed page cuts the text at the box's bottom, so descenders are lost and the Q of "QUIRANDELO" has no tail. A form that was designed this way should still print its first line whole, descenders included, while anything past that first line stays hidden. This needs a rendering test on the real voucher so the letterhead doesn't lose its descenders again.

Today the layouter fits text into the frame height. A line that starts inside the box is kept, and it is marked clipped when top plus ascent plus descent goes past the height. The painter then cuts at the frame's edges. For a 16 pt letterhead in a box lower than one line, the first line's descenders fall below the box and get cut. Making boxes taller in the layout definitions would be the wrong fix, because the form was designed that way. The better rule is that a first line always prints whole. Dropping clipping altogether would let further lines and over-wide text spill out, so that isn't an option either.

So the text needs a clip height alongside its frame height: the frame height, or the foot of the first line if that reaches lower. I'm computing the foot from the rounded baseline plus descent and rounding up to whole twips with a covering conversion, so no glyph pixels are rounded away. A later line whose foot passes the clip height still marks the block clipped. The painter probably has to use the clip height instead of the frame height when it sets its clip rect. I still need to check that painter code, and also the angle-900 frame.

The layouter unit tests cover the arithmetic. Here I want the real voucher end to end. I'll render the page at one pixel per twip into an image just the size of the Q's advance by its descent, placed at the Q's baseline. Then I'll count ink in the right half, below the top few rows. The tail runs down and to the right. The next line's letters reach in at the left, so the left half is excluded. A clear ink count above a threshold proves the tail survived the clip.